The HTML page leaves out the position sweep. When a run is swept, the card file already carries the placements that govern some beam beyond the truck families. The page shows none of them. It should show each beam's sweep maximum beside its envelope, and draw those governing placements as extra case figures numbered after the run's own cases. Both should be on the report's basis, so the page agrees with the card file.

Today append_html_page takes only the results and the envelope, so it cannot see a sweep. The card path builds its own further cases inside an anonymous helper, further_card_cases. That helper returns FurtherCase, which holds just a truck count and P-loads. A figure needs more than that, including fractions and wheel lines. I would rather have one set of governing cases, as full CaseRecords on the report's basis, feed both the card file and the page. Running a second sweep for each would be worse.

So the header gains a small PageSweep bundle. It holds the SweepResult, the GoverningPlacements and a span of governing CaseRecords. It is passed as an optional pointer that defaults to null, so callers that don't sweep keep working. Case figures then take the record directly, and placement k is numbered NCASE + k. The figure scale also has to include the governing P-loads, or their bars could overflow. Tests should check the page with no sweep, the numbering of the extra figures, the sweep figure captions, and that the page's governing placements stay on the report's basis when the side outputs use a factored basis.